When the work folder named in Telex.Ini can't be used at start, for example because it sits on a disk that isn't mounted, the program silently falls back to the default work folder. At exit it writes that default back as Work_Folder, so the user's chosen folder is forgotten. Telexes imported in the meantime land in the default folder, with nothing telling the user. What I want: the user is told at start which folder couldn't be used, why, and where the run works instead. Telex.Ini should keep naming the original folder, so the next start picks it up again once the disk is back.

Right now `ChooseWorkFolder` reads Work_Folder and returns the default when the name is empty or `is_directory` says no. It swallows the error code. `StartProgram` then runs `CannotEnter` on the result and falls back to the default a second time. Either way the reason is lost, and nothing records that a named folder was passed over. `SaveAndExit` then writes `settings.workFolder()` to Work_Folder unconditionally. So one start with an unmounted disk permanently replaces the user's setting with the default. That is the real damage, on top of the silence.

The fix has to carry one fact from start to exit: "the named folder couldn't be used, and here is why". `Settings` is already what both ends share, so I record it there as a missing folder and its `std::error_code`. `ChooseWorkFolder` stops returning a path. It takes `Settings&` and sets both the work folder and, when needed, the missing one. It also folds the two checks into a single `CannotEnter` call, whose error code is what I keep. The empty-name case yields no error: an absent Work_Folder is not a missing folder.

One edge case matters. The named folder may be the default itself, for instance a default that doesn't exist yet before the first import. Warning about that would be noise, because the run works in that very folder anyway. So I compare the two with a small `SameFolder` helper. It makes both paths absolute, appends an empty component and normalises lexically, so a trailing separator or dot segments don't make equal folders look different.

`SetWorkFolder` clears the missing note. Any later deliberate choice, such as the command-line `--work` override applied after `StartProgram`, or a folder change during the run, is then a real replacement and gets saved. This means `ChooseWorkFolder` must call `SetWorkFolder` first and `SetMissingWorkFolder` after, or the note would be wiped at once.

In `SaveAndExit` I skip writing Work_Folder while the missing note is set, so Telex.Ini keeps the original. The other counters are still written as before. For the user I add `MissingWorkFolderText`, which returns "" when nothing is missing. Otherwise it names both folders, gives the error message, and says the archive is split meanwhile and how to fix it. Keeping the text in one place lets the command-line front end and the main window show the same message. The command-line side probably reads the settings twice for writing commands, so it has to make sure the warning is shown only once.

Tests should pin down several things. With Work_Folder naming a folder that can't be entered, start uses the default, the missing folder and a non-empty reason are recorded, and the text names both folders. After `SaveAndExit`, Telex.Ini still names the original folder. Naming the default folder itself, even with a trailing separator, gives no warning. Setting another work folder after start clears the note, and that folder is then saved. A usable named folder still comes back as a full absolute path and is written back as before.